Several test files and a window source file spell out `korvel::` on nearly every call, for example `korvel::NameToSave`, `korvel::ElidePathLine`, `korvel::Crc32Hex` and `korvel::PortNames`. Others pull names in one by one with using-declarations. The prefix makes long assertions wrap and adds noise. It also makes these files read differently from code that lives inside the project namespace. Calls in these files should read without the prefix, and every test should behave exactly as before.

Today the window test file opens only an anonymous namespace around its tests, so every call into the library carries `korvel::`. That covers `NameToSave` in the file-filter test and `ElidePathLine` in the path-line test. One `ElidePathLine` assertion wraps onto two lines just because of the prefix. The same pattern appears in the checksum tests, the image-format tests, the port and temporary-directory tests, and in `ShowPathLine` in the dialog host source. The image-format tests also have `using korvel::DecodeImage` and similar declarations at the top.

My fix is to put each file's contents inside `namespace korvel { ... }`. The existing anonymous namespace nests inside it, and a closing `}  // namespace korvel` goes after its end. Unqualified lookup then finds the library names, so I can drop the `korvel::` prefixes and the image-format using-declarations. I prefer this to a file-wide `using namespace korvel;`. That directive would pull the whole namespace in without making these files part of it, and it reads less like the rest of the code. Helpers in the anonymous namespace are still internal to their translation unit. gtest's TEST macros work fine inside a named namespace.

One thing to check is whether a local helper shares a name with something in `korvel`. If so, the local name hides the library one, so I'll look for clashes such as `TemporaryDirectory`. With the shorter names, clang-format will rejoin the wrapped calls. No test logic changes, so the existing assertions stay as they are. What I need to confirm is that everything still compiles and the same tests pass.